Programs need a way to save an open window's image, as it appears on screen, to a PNG or BMP file, for example for screenshots in reports or automated checks. Today this is not possible. If the imaging component is missing, saving should fail with a clear message, as loading a picture already does. Separately, cancelling the colour dialog should leave the caller's custom colours unchanged.

Right now `loadPicture` creates the WIC factory `wic_` lazily, inline. If creation fails, it throws "Cannot load the picture <path>: the imaging component is missing (…)". The new window-image save path needs the same factory to encode PNG or BMP, but with its own failure wording ("Cannot save the window image to …"). So I'm moving the lazy creation into a platform method, `imaging(failure)`. It returns the factory and throws with the caller's prefix followed by ": the imaging component is missing (" and the error text. It still resets `wic_` to null on failure, so a later call tries again. This keeps one factory per platform, where a second lazy creator in the window code would duplicate it. `loadPicture` then passes its own prefix, so its message text stays the same. The header needs the declaration, and the window code probably reaches the factory through the platform.

While I'm here, `chooseColor` copies the dialog's custom colours back into the caller's array even when `ChooseColorW` returns false. I'm returning `std::nullopt` before the copy instead, so a cancelled dialog changes nothing. Tests should check that the load-failure message is unchanged, that a cancelled colour dialog leaves `customColors` intact, and that a failed imaging creation is retried on the next call.